The "Editar perfil" screen is still unavailable: choosing it just reports that the screen isn't available. Users need to edit their own profile, including their name, initials, login name, e-mail and mobile number. A new login name must not clash with one another user already signs in with.

Today EditarPerfil in the UI layer calls pantallaNoDisponible, so no profile can be edited. The data module already has fdqPerfil, which opens a user's row from Usuarios for update, but nothing checks whether a changed Usuario belongs to someone else. The server would probably only fail at save time, if it fails at all. I want a check the form can call before saving. I'll add a read-only dataset, fdqUsuarioEnUso, that counts rows with the same Usuario and a different id_usuario, plus a method UsuarioEnUso that wraps it. Comparing on the server, not in Qt, keeps the match consistent with the column's collation, so case or accent variants that the server treats as equal count as a clash.

The new dataset has to join the connection loop in SetFDConnection. While I'm in there, the Iniciales and Celular field sizes shrink to 5 and 20; I should confirm the table columns match. A test should cover several cases:
- the user's own current name returns false;
- another user's name returns true;
- a different-case variant behaves as the collation dictates.